Every place that builds a Plotter has to declare the same three loose locals, an x array and a flag array sized by kBreakEntries plus an int counter, and then pass them in as a brace-initialised triple. This boilerplate is repeated across the shading and curve-picture helpers, the redraw segment counter and the plotter tests. I'd like one reusable owner of the break storage, so call sites stay short and consistent.

Right now each caller owns breakX, breakFlag and breakCount separately and hands them to the Plotter constructor as a view-like aggregate, {breakX, breakFlag, breakCount}. That works, but it is copy-paste in ShadedPlot, CurvePicture, SegmentsOfRedraw, PlotFixture and several individual tests. It also leaves room to pair a wrong array with a wrong counter. I plan to introduce a BreakTable type in graph/break_table.h that holds the storage and exposes view(). Each caller then declares one BreakTable and passes its view(). I'm keeping the Plotter constructor signature and the view it takes as they are, rather than making Plotter own the table. Ownership stays with the caller, who may still need to inspect the counter after plotting. The tests do exactly that.

In this file the change is mechanical: include the header, add a using for linoveta::BreakTable, and replace the triple in ShadedPlot and CurvePicture. Declaration order matters. In ShadedPlot the table must still be declared before plotter, so the view refers to constructed storage. Elsewhere, the plotter tests that read p.breakCount must switch to p.breaks.BreakCount. They should keep asserting that the count returns to 0 after a plot. They should also keep asserting that breaks beyond kBreakEntries are dropped without losing samples.